The sources no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Trailing comments are padded out to columns that the formatter would not choose. As a result, running the formatter on any file creates unrelated churn, and real changes get buried in whitespace noise. I want every file, this repair test included, to look exactly as the project's formatter lays it out. Behaviour should not change at all, so that later formatting checks report nothing.

In the repair test file, several statements are wrapped by hand in ways the formatter would not produce. The expectation on the MMS log contents sits on one line that is too long. The `while` condition in `RepairKilledAt`, which combines the `when` search with the sixty-second deadline, is also too long for one line. The `EXPECT_EQ` on the "table is open in another program or station" message breaks inside the second argument, after `Zas() +`, rather than after the first argument. The initializer list of kill points in `KilledMidwayLosesNothingAndTheNextRunCompletes` wraps mid-list. Other sources have the same drift: a `static_assert` split needlessly, aligned comments on struct fields and constants, and long `WriteBytes` and `EXPECT_EQ` calls broken in odd places.

The cause is probably that files were edited over time without one formatter pass over the whole tree. I could fix only the worst lines by hand, but then the next person who runs the formatter still gets a noisy result. It is better to reformat every affected file mechanically with the same settings and accept a purely cosmetic change across many files at once. I will not mix any logic edits into this pass. That keeps it reviewable as whitespace-only.

The thing to watch is that nothing semantic moves. String literals that are split and concatenated, such as "…close it everywhere and repair " followed by "again\n", must keep their exact text. The formatter re-indents them but does not merge them, and the expected error message must stay byte-identical. The order of kill points in the loop stays the same, and so do the deadline and the poll timeout. Trailing comments on struct members should lose only their padding, never their wording. The packed struct layout is untouched, because only whitespace changes.

No new test is needed. The existing repair, files, settings and startup tests should pass unchanged, since their logic and expected strings stay the same. A second formatter run over the tree should then produce no further changes, and that is the property I want to hold from now on.